Digit classifications (big/small, 大中小, 012 road, odd/even, prime, and parsing a digit out of a stored number) are each written out separately in the filter conditions, the draw features and the omission lists. They should come from one place so that every feature always classifies a digit the same way.

Right now the condition-values header declares its own bigMiddleSmall(int), and its comments hard-code the ranges: big is 5..9, small is 0..4, and road is digit mod 3. Elsewhere the same rules are rewritten as local lambdas, for example v > 4, v > 6 ? 0 : (v < 3 ? 2 : 1), and d % 3. On top of that, digitsOf and latestDigits each have their own parser for digit characters. I am replacing all of these with calls into a shared digits module: isBig, isOdd, road, bigMiddleSmall and isPrime, plus the readLeading, digitOrNone and digitOrMinusOne helpers. I am moving them rather than keeping cond::bigMiddleSmall as a wrapper, so that only one definition is left. Once that is done, the header comments should point at the concept instead of repeating numeric ranges that could drift out of sync.

Several edge cases have to be preserved. The omission lists' sizeClass and road must still return 2 and 0 when the digit is -1 (a non-digit), so the d < 0 guard stays. evenSum and smallSum become negations of isOdd and isBig. Tests should pin down the class boundaries at 2/3, 4/5 and 6/7, the road values, and how non-digit characters are handled in parsing.